Pointed at a SQLite file that is not this program's configuration database, the command line goes ahead as though it were, and the user gets confusing lookup failures later on. Before any command runs, an opened database should be checked as ours. If it is not, the command should stop with a clear message naming the file and the missing table, and leave the file unchanged.

Today the database layer only opens the file, and opening any SQLite file succeeds. A wrong or empty file is not noticed until a query against T_FileName or T_Device1 fails, and that failure reads like a missing configuration file. I want a check that runs once, right after opening, that reads the names of tables and views from sqlite_master and confirms that each one the program depends on is present. That covers T_FileName, the three T_Device tables, T_CallType, T_KeyName, T_Type and the Q_Device1Query view. I list them instead of comparing against the schema SQL text, because a database whose schema text differs but whose objects are all there is still usable. The check only reads, so the error can honestly say the file was not modified.

Before querying, I clear any earlier failure with TakeFailure. That way, if the sqlite_master query itself fails, the error is built from that failure through DescribeDatabaseFailure. The caller in the CLI context should run this check after Open and, when it returns false, print the error and return no database. A test should pin three cases: a file that is missing one table, where the message names that table; a valid database, which passes; and a file that is not a database at all, which reports the described failure instead of a missing table.